When the assembler's source file (or a file it includes) is a named pipe, the assembler hangs. Pass 2 reopens the source and waits for a writer that never comes. Instead of blocking forever, the assembler should refuse such inputs up front with a clear error saying the file is a pipe and cannot be read on both passes.

Right now openFiles checks only the path length and then calls fopen on names.sourceName. assemble later calls fopen again on st.includeNames[0] for pass 2. openInclude calls fopen on each include name. With a FIFO, opening for read blocks until a writer appears. Even if the first pass gets data, reopening it for pass 2 blocks again, or reads nothing, because the stream has been consumed. A two-pass design needs a file it can reread, so I want to reject FIFOs rather than buffer their contents.

I'll add a helper, isPipe, that stats the name and tests S_ISFIFO. It returns false when stat fails, so missing files still fall through to the usual "cannot open" error. The check has to run before fopen, since fopen is the call that blocks. I'll put it in openFiles and openInclude with messages that explain why. I'll also guard the pass 2 reopen in assemble, in case the path turns into a pipe between passes. It reuses the existing pass 2 error message. *source and *stream are set to nullptr first, so callers never see a stale handle. A test should make a FIFO with no writer, pass it as the source and as an include, and check that an error is reported without hanging.